The main page and the health page each keep their own copies of the dash and minus glyphs, their own uppercasing helper built on QString, and their own rule for when battery health turns the tint from malachite to yellow. These copies can drift apart. Both pages should share one definition, so the glyphs, the uppercasing and the health colour always match.

In the main page view, the namespace at the top defines its own dash and minus strings and an upper() helper that goes through QString::fromStdString(...).toUpper(). The health tile tint is an inline check: no health value, or health at or above BatteryReading::healthLowPercent, gives "malachite", anything else gives "yellow". The health page view holds the same constants and the same upper(), and it works out a worn flag with the same threshold. So there are two copies of the glyphs, two of the helper and two of the colour rule.

I plan to move all of these into a small shared header, page_parts.h, with a PageParts namespace. Each view will pull in dash, minus and upper through using declarations, so call sites stay as they are, and the tile will take PageParts::healthTint(health). Once that is done the QString include is no longer needed here. The case to get right is an empty health value: it must still give malachite on both pages. A test should check that healthTint gives malachite for nullopt and for the threshold value, and yellow just below the threshold. It should also check that upper() still uppercases non-ASCII text the way QString does.